The EPS credit rules are split between the detail forms and the Qt dialogs. The header declares the EPS box check and the box credit totals as detail functions. The dialog keeps its own copies of the rule for showing amounts with thousands separators, the rule for dropping those separators when an amount is typed, the layout of an invoice's row in the box grid, and the "La casilla … no tiene detalle de EPS." rejection. None of this can be tested without the UI. I want these rules to live outside the dialog so they can be tested directly, while the dialog behaves exactly as it does today.

Right now the header declares `isEpsBox`, `epsCredit` and `epsBoxValue` in `korventa::detail`. The last two take a `declaration::OpenDeclaration`. The implementation keeps `boxWhere`/`boxParams` in an anonymous namespace to sum `Imp_cred` from TMPF600INFEPS. In the dialog, `FrmInf602` has its own `shownAmount` (vbFormatText with "###,###,###,##0") and `typedAmount` (drops commas). It builds each grid row inline: the period turns into MM/AAAA when it is six characters long, and the two amounts are shown formatted. It also checks `isEpsBox` itself and raises the critical message. The open declaration type and the credit sums are moving into the model. The determination grid probably wants the box value without pulling in the detail forms.

Here is the plan. `isEpsBox` comes from the model, and I bring it in with a using-declaration so existing `detail::isEpsBox` callers still compile. `epsCredit` and `epsBoxValue` go away from detail. The box query pieces become `model::epsBoxWhere`/`epsBoxParams`, so the box form and the model sum use one WHERE clause and cannot drift apart. The constructors of `EpsBoxForm` and `EpsInvoiceForm` switch to `model::OpenDeclaration`. To take the rules out of the dialog I add `shownEpsAmount`, `typedEpsAmount` and `invoiceCells` in detail, working on std::string. The Qt `typedAmount` stays as a thin wrapper because the event filter works with QString. I also add `checkEpsBox(Messenger&, casilla)`, which returns false after the critical message. The dialog's constructor then becomes a single condition, and the message text stays identical. Making `isEpsBox` itself send the message would be wrong, because the box form and other callers need a silent predicate.

Edge cases to keep. An empty stored amount must still show as empty. A period that is not six characters passes through unchanged. Typing strips every comma, not just the first. The grid still right-aligns columns 7 and 8, and `invoiceCells` has to keep that column order: EPS, name, period, series, number, issue date, payment date, total, credit.

Other code needs updating too. The test calls to `detail::epsBoxValue` move to `model::epsBoxValue`. Anything else that includes the old declaration header or calls the removed detail credit functions still needs a look. A new test should pin down several things: `checkEpsBox` accepts "612" without sending a message, and rejects "601" with the exact text. `shownEpsAmount("1234567")` gives "1,234,567", `shownEpsAmount("")` gives "", and `typedEpsAmount("1,234,567")` gives "1234567". `invoiceCells` gives the displayed period and the formatted amounts. The existing box-value assertions ("2500", "90") must keep passing against the model version.